SingleInstance has two places where it calls the running copy and turns the answer into a verdict: askOtherwise and the retry loop in askTheHolder. Each has its own copy of the same switch. If one copy changes and the other does not, the two paths would answer the same outcome differently. I want one definition of how the running copy's answer becomes a verdict, used by both paths. Behaviour should stay exactly as it is today, including the fall-through when no copy is listening.

At present askOtherwise and askTheHolder each call RunningCopyCall::call and switch on the Answer. Answered returns Verdict::OtherCopyAnswered and NoAnswer returns Verdict::OtherCopyNotAnswering. NoOneListens breaks out of the switch. After that, askOtherwise runs whenNoOneListens and calls becomeOnlyCopy. askTheHolder instead tries lock_.tryLock(), checks the deadline and loops again. Apart from the timeout each passes, the only real difference between the two paths is that continuation. The mapping itself is duplicated.

I'll move the mapping into a free helper in an anonymous namespace that returns std::optional<Verdict>, with nullopt meaning no one listens. Each caller then becomes a single "if there is a verdict, return it" line, followed by its own continuation. I could have put a callback parameter into askOtherwise and routed askTheHolder through it. That would not fit the loop in askTheHolder, which passes a different timeout each round (the remaining deadline, clamped at zero) and needs to keep looping afterwards. A pure mapping function keeps the call and the timeout choice with each caller. Because the helper sits outside the class, it has to spell out SingleInstance::Verdict in full. If std::optional isn't already included, the include is needed.

The switch has no default, so any Answer value not listed also ends up as nullopt, the same as the old break. Tests should pin down each of the three answers on both paths. Answered and NoAnswer should return the matching verdict straight away without touching the lock or the callback. NoOneListens should still reach whenNoOneListens or the tryLock retry as before.